Runs sent to a remote client are sized to what its link carries in 30 ms. On a long round trip the link sits idle between runs for much of the time, so throughput suffers. Runs should be sized so that several round trips' worth keeps the link busy, and the help text should describe this.

Today LinkRate::RunSectors sizes a run from the rate seen times kRunTarget, a flat 30 ms. A client asks for one run at a time, so it waits a full round trip between runs. With a 50 ms round trip and 30 ms runs, the link carries data well under half the time. I will size the run by the longer of kRunTarget and a fixed number of round trips, four, kept in kRunRoundTrips next to kRunTarget. Four round trips keep the link busy four fifths of the time. A game that stalls on a run still gets it within a few round trips. Taking the longer of the two leaves fast, short-latency links as they are.

This file's help text for --run-max says "30 ms", and a static_assert ties the help to the constants. I add kRunRoundTrips == 4 to that assert and reword the text to "four round trips, or in 30 ms when that is longer". The benchmark printout and the server test also change. The test's slow link drops to 1e5 bytes a second. The test takes its target from the first run's gap, which stands in for the round trip.